During a status update run, notifications fall behind. If a notification takes a little longer to go out than an entry takes to process, the sender stays behind for the rest of the run, and messages pile up or arrive late while entries are still being checked. Notifications should keep pace with the run. Delivery should not depend on each message being quicker than an entry, so that users see notices promptly while a long update is still going on.

Right now UpdateStatus builds CNoticeSender only after odp->Prepare has succeeded, inside the block that loops over due_rows. Going by the comment I want to write, the sender gets just one turn per entry, somewhere in that loop. That is a fixed budget. A message that needs a little longer than one entry never lets the sender catch up, and the backlog lasts until the run ends. The fix is a second turn per entry, taken somewhere that runs once for each entry.

FetchAndParse is that place. It runs once per fetched entry, and its natural point is just after the next prefetch may have been started and before the pages are parsed. At that moment the network fetch for this entry is finished and the next one may already be running in the background, so a Pump there overlaps with the prefetch and costs little. To reach it, FetchAndParse needs a CNoticeSender& parameter. The reader lambda built in UpdateStatus has to capture the sender and pass it along. That means the sender must exist before the reader is built, so I move its construction up beside the prefetch and drop it from the later block. One effect is that the sender now also exists while odp->Prepare runs and on the path where Prepare fails. I should check that constructing it early, and destroying it when Prepare errors, does nothing surprising. I should also look for any other callers of FetchAndParse that need the extra argument.

I call Pump on every path through FetchAndParse, whether the fetch failed or not, so failing entries also move the queue forward. A test should queue a notice that takes longer than one entry and check that it is delivered during the run, not at the end. It should also check that a Cancel still leaves later entries unfetched.